When writing an image, the tool reads whatever path it is given all the way to the end before checking anything. A folder, a device node or a FIFO can make it hang or read without limit, and an oversized file is read in full first. The tool should accept only a regular file no larger than one image. Anything else should be refused with a clear reason.

In SetUpCommand's Write path, the code opens options.imageFile as an ifstream and pulls every byte into a vector through istreambuf_iterator. Only after that does it check is_open/bad, and then it hands the bytes to CheckImageFile. Nothing stops it from reading a FIFO that never closes or a character device, and a huge file is buffered completely before the length check inside CheckImageFile can reject it. The error also only says "cannot read", with no cause. I want one helper, ReadRegularFile, that checks the file type and caps the read at kImageSize. It should report CannotRead with a reason, or TooLarge with the actual size, before taking more than an image's worth. Patching the ifstream path here would leave every other caller to repeat the same checks.

CannotRead keeps kExitIoError. TooLarge goes through Usage with a length message naming both sizes, so it is treated as a refused input, like CheckImageFile's failures. A file shorter than kImageSize still reaches CheckImageFile, which probably rejects it there. Tests should cover a directory, a FIFO (no hang), a file one byte over kImageSize, an exact-size file passing through, and the reason text appearing in the error.